The main window has no way to watch how the tube's kV, µA and temperature readings move over time. The view reports readings and console events as they happen, but nothing gathers them into a running picture, and the operator sees only the latest values. Please add a trend display that the operator can open from the View menu as "Trend", with a check mark like Toolbar and Status Bar, a status-bar prompt and a tooltip. It should collect readings from program start even while hidden, so history is there when it is opened.

Today CMainFrame builds its dock options and toolbar in OnCreate, then refreshes the recent-file menu and command UI. CreateActions marks only ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR as checkable. OnCmdMsg sends those two to OnBarCheck, and UpdateCommandUI syncs their check marks from the widgets' hidden state. SetView installs the view as the central widget and wires its statusMessage signal to SetMessageText. COndrelView also emits readingTaken and consoleEvent, but nothing in the frame listens to them, so those readings are lost.

I plan to create a trend window in OnCreate as a child of the frame, so it lives and dies with it, and keep it in a plain pointer, m_trend. Building it up front rather than on first toggle matters. It has to collect from the start even while hidden. If it were made lazily, anything read before the first open would be gone. The new command ID_VIEW_TREND joins the checkable loop. I considered routing it through OnBarCheck, since the code suggests that path for toggles. But OnBarCheck probably deals with control bars, not a free-standing window, so I handle it inline: flip visibility based on isHidden() and raise() the window when it becomes visible. The command reports enabled only when m_trend exists.

The check mark needs care, because the user can close the trend window on its own. So I connect its visibilityChanged signal to the action's setChecked, and UpdateCommandUI also sets the check from !m_trend->isHidden(). In SetView, I first disconnect the old view from the trend window, so a replaced view does not keep feeding it. I then connect the new view's readingTaken and consoleEvent to AddReading and AddEvent. Both steps are guarded on m_trend, since SetView might run before OnCreate. m_view is a QPointer, so a deleted view gives null and the disconnect is skipped. Outside this file, the header needs the member and an accessor, resource ids need ID_VIEW_TREND, and the string table needs the prompt, tooltip and View menu entry.

Tests should pin the View menu as Toolbar, Status Bar, Trend, with id 32771. They should also check the prompt, which contains a micro sign, so the test helper must read it as UTF-8 and not Latin-1. Ideally a test also toggles the command and checks that the action's check state follows the window.